Every program-table window repeats the same boilerplate: setting its title, font height and fixed client size, greying out its menu command while open and re-enabling it on close, closing itself through the frame, and writing its table file with an error message on failure. The trading commodities base prices window and the poison types window each carry their own copy, so fixes have to be made in every form and the copies drift. I want these windows to share that common behaviour once, with each form keeping only its own specifics. What the user sees and what gets saved must not change.

Right now TfrmTableTradingCommoditiesBasePrices derives from TMdiChild and does the setup itself. Its constructor sets the title "TABLE - TRADING COMMODITIES BASE PRICES", calls setFontHeight with 11, and calls setFixedClientSize with 369 by 475. PreMDI greys out "cmdTableTradingCommoditiesBasePrices" on the Frame, and FormClose turns it back on. The OK and Cancel handlers both end in Frame->CloseActiveChild(this). SaveTable builds the path, calls plat::writeLines, and on failure shows an "ERROR" message built from programtables::saveFailedMessage. TfrmTablePoisonTypes does nearly the same things, so the repetition is real.

My plan is to move these forms onto a shared base, TProgramTableWindow. It takes the object name, title, font height and client size in its constructor, and it provides disableCommand, writeTable and closeWindow. I'm choosing a base class over a set of free helper functions because the command has to be re-enabled on close. That is lifecycle behaviour, and if it lives in the base, FormClose and the plain cancel/close handlers can go away from each form. Helpers would still leave every form writing its own FormClose. I still need to confirm a few things in the base. It should work out the command name from the form name, since "frm..." maps to "cmd..." here. It should keep the null-Frame checks the old code had. And writeTable should show exactly the same error message as before.

There are some edge cases. This window is the one table that keeps its close box, which acts as Cancel. So it still sets HasCloseBox = true after the base constructor runs. The poison types form drops its explicit HasCloseBox = false, which probably means the base defaults to false. I need to check that. Cancel no longer has its own slot here, so whatever used to connect btnTableTradingCommoditiesBasePricesCancel has to connect to the base close path instead. The header must stop declaring the handlers that go away. In PreMDI the logic stays the same, just written more tightly: load the table only if the file exists, and mark Changed when it does not. Then OK is enabled only when the list has entries, and the command is disabled. OK still skips saving when nothing changed, and stays open if SaveTable fails.

Some includes become unnecessary: ProgramTables.h, TableControls.h and TextFile.h. They go, as long as the base header brings in tablecontrols, which the constructor still uses with its using namespace. The poison types form gets the same conversion, and its OK handler collapses into the shared close. Other table forms probably want the same treatment, but I'll do them separately.

Tests should pin down the following. Opening each window disables its menu command, and closing it any way re-enables it: through OK, through Cancel, or through the base prices close box. The title and client size match the old values. OK with no changes closes without writing. A failed write shows the same error text and leaves the window open. A missing base prices file starts the window in the Changed state with OK disabled.